The program always shows itself in the system's language, and there is no way to choose a different one from inside it. Users should be able to pick a language, or go back to the system's language, from the Calendar menu, which already holds the paper choice. The choice should be kept across starts. Because the interface does not switch while it is running, users need to be told that the new language appears the next time the program starts.

Today addCalendarMenu builds the Calendar menu with a checkable, exclusive group of paper sizes. It reads the current choice from PaperPreference and stores a new one when the user picks it. I follow the same pattern for the language in a separate addLanguageMenu(QMenu &calendar), which addCalendarMenu calls once the paper items are done. The header gets the declaration, and its class comment is updated to say the Calendar menu now holds the paper and the language. LanguagePreference supplies the list of codes, the native name for each code, the stored choice and a choose function. choose returns a CalendarEntryStore::WriteResult, so a failed write can be reported with its problem text.

An empty code stands for the system's language, so I put one at the front of the list and label it "System". The menu item ids are "language-system" and "language-" plus the code. Each item is checked when its code equals the stored choice, so an empty stored choice ticks "System". Qt can only be re-translated live with a lot of extra work, so I store the choice and tell the user it takes effect at the next start, rather than retranslating. That message goes out on every choice. The test picks "de" and then "system", checks what chosen() returns after each, and expects exactly two messages.